When a data grid's source reads a different selection, for example another period or other statement values, the grid keeps the row key it had. If that record is missing from the new rows, it jumps to a "neighbour" of the old row, which means nothing in an unrelated result set. Replacing the grid's columns also loses the current row. Attaching a source whose rows another window has already read forces the first row current instead of leaving it to the grid's own read. The grid should keep its row only where that makes sense.

Today the grid calls zeileMerken before a read, which hands the row count, the current row and a key function to m_halter. After the read, zeileWiederfinden asks the holder for the row and falls back to row 0 whenever nothing is found. The holder does not know whether the rows came from the same statement. So after a new period it searches forward and backward from the old position for any surviving key and settles on whatever it finds. spaltenSetzen resets the model's columns without remembering the row. setDatenquelle always forces row 0 when the old row is gone, even though the rows there belong to another window's read.

The fix is to give the holder a notion of what the rows were selected by. I am changing TZeilenhalter::merken and zeileNachLesen to take an extra value. When the value at lookup differs from the stored one, the holder only accepts the exact old key and ignores neighbours. For the grid, that value is the source's sql() together with its werte(). There is a catch: the source already names its new statement when it announces the new rows, so calling auswahl() inside zeileMerken would record the new statement and make every read look like the same selection. I therefore keep m_gezeigteAuswahl, which is set in zeileWiederfinden to the selection of the rows actually shown, and pass that stored value to merken.

zeileWiederfinden gets a flag, defaulting to true, that controls the row-0 fallback. setDatenquelle passes false: rows another window read are not this list's first read, so without its old row the list waits for its own read. spaltenSetzen now brackets the column reset with zeileMerken and zeileWiederfinden(false), because new columns bring no new rows. Other callers of the holder must follow the new signatures. TGemeinsameAbfrage keeps its own read selection. Zeilebehalten gains a boolean, and TErinnerungen and TInfoforum compare their period or filter with the previous one. vergessen clears the stored selection too.

Tests should cover the holder with the selection unchanged, where every existing neighbour case still holds, and with a different selection. In that case the same key is found at its new position, and when the key is missing the result is -1, not a neighbour. In the grid, it is worth checking that replacing columns keeps the current row and that attaching a shared source does not jump to row 0.